The snapshot tool today renders only the component gallery. It never renders the plugin's actual editor window, so nobody can review the assembled UI without loading it in a host. That gap matters more now that the processor creates the real Orvel editor instead of the generic one. The tool should also write PNGs of the real window at its default and small sizes, at 1x and 2x, with and without the preset browser open. It should also capture the browser on a factory and a user category, both save-as states (new name and overwrite), and the delete confirmation. The exit status should reflect every write.

Right now the tool's main builds the asset gallery, writes gallery.png and returns 0 or 1 depending on that one write. Everything it draws is an isolated widget (meters, sliders, tooltips) laid out on a board, then snapshotted at 2.0 scale. The real editor window, where the layout math and the preset manager overlays meet, is never rendered. `OrvelAudioProcessor::createEditor` now returns an `OrvelAudioProcessorEditor`, so there is finally a real window worth capturing.

I'll add a second pass that constructs an `OrvelAudioProcessor` directly and asks it for its editor. That goes through `createEditor` instead of building the editor by hand, so it exercises the same path a host uses. I dynamic_cast the result to `OrvelAudioProcessorEditor` to reach `getPresetController()->getView()`. The user category would otherwise be empty, so first I seed two user presets from the processor's current state via `createPreset` and call `initialSelection`. One of them is named "Night Bells" on purpose, so that typing that name into save-as triggers the overwrite state.

For sizes I use 1024×335 and 570×177. I believe the editor's own default and small layouts are 1024×335 and 570×177, but I should confirm that against `defaultWidth`/`smallWidth` and the height constants rather than trust my memory. At each size I snapshot at scales 1 and 2 through a small helper around `createComponentSnapshot`. Then I open the browser with `revealButtonClicked`, snapshot again, and `dismiss` it, so the next iteration starts clean. The detailed states I capture only at the default size and 2x, to keep the file count reasonable.

I drive the dialogs by calling the view's own handlers instead of simulating mouse events. That means `userSelectedListItem` for column 0 with a factory index and then the user category index, `panelSaveAsClicked`, setting `saveAsDialog.textInput` and calling `validateTextAndSetStates`, then `saveAsCanceled` and `userRemovedListItem (1, 1)` for the delete prompt. Synthetic clicks would depend on exact pixel positions and would break whenever the layout shifts. The cost is that the tool reaches into `saveAsDialog` members, so those have to stay accessible from outside. One thing to check: `userRemovedListItem (1, 1)` must be hit while the user category is still selected, or the prompt may target a factory preset or nothing at all. Cancelling save-as first should leave the selection alone, but I'll verify that.

Every `writePng` result folds into `ok` with `&=`, so one failed write still makes the process exit 1. The editor is owned by a `unique_ptr` that is destroyed before the processor, which the destructor ordering needs since the editor unregisters its change listener from the processor. What a test should pin down is that every named file appears and is non-empty. Beyond that, the overwrite capture should show a different button state from the save capture.